Shapes in newer drawing packages that take their line, fill or text look from the document's theme come out wrong in the viewer. Their styling is not resolved from the theme, so they show up with default or missing colours instead of what the drawing application shows. The importer should read what the package's theme gives each shape on each drawing page and apply it, for files opened from disk and for files opened from bytes alike. A stencil's masters must not be styled as if they were the drawing's own pages.

Today the importer builds its package extras in two places, importFile and importBytes. Each builds the same pair inline: the embedded object pictures read by PackagedObjectPictures::read, and a pointer to the package. These go to DrawingCollector through setObjectPictures and setPicturePackage before libvisio parses either a drawing or a stencil. Nothing about the theme is read, and libvisio's own output probably does not carry the quick-style references that theme-based shapes depend on. So the collector has nothing to resolve those shapes against.

I mean to read the theme and the per-page shape facts once per package with a new resolver, QuickStyleResolver::read(package, budget). It takes the same ReadBudget as the picture reading, so a hostile package cannot make it run without limit. Its result, ThemedPages, goes into PackageParts. Building the struct inline in both entry points would mean three fields to keep in step in two places. A small partsOf helper puts the reading in one place, so importFile and importBytes cannot drift apart.

The struct is also passed when reading stencils. A stencil's masters are drawn as pages, and the collector matches pages by name and then by position. Handing it the themed pages there would pin the drawing's page styling onto masters. So setThemedPages is called only when reading is Reading::Drawing, and the stencil path keeps an empty set.

On the collector side, the page match falls back from name to the page's place in order. Shapes are found through the layer ids libvisio opens around each shape. Text-only shapes get no layer, so the collector walks the page order to find them. That replaces the old m_layerShapeIds bookkeeping, and markNewItems now reads from the same stack. The benchmark harness should time the theme read separately so its cost shows up.

Tests should pin down several things. A themed drawing should get its theme colours both from a file path and from bytes. A stencil import should come out unaffected. A package without a theme should import as before, with an empty ThemedPages. A page matched by position when the names differ should still be styled.